The help window has three problems. Clicking a link in a topic does not reliably behave as a user expects. Links to other topics in the help file should open in the same window. Links to web pages should open in the desktop's browser. Links that point at files on this machine should not be opened from help at all. Long titles in the Contents pane get cut off, and a narrower window makes this worse. The help window also opens wherever it likes and can cover the program window it explains. It should sit beside that window, on the side with room for it.

Today the viewer is built from the message box alone, as QtHelpViewer{messages}. A HelpWindow takes only the archive, the window type and an owner, and its HelpBrowser gets only the archive. Nothing in the help path can hand a link to the desktop, so a web address in a topic has nowhere sensible to go. The fix is to give the viewer the same IShellExecute the rest of the program uses, and pass it through HelpWindow into HelpBrowser. The browser then routes each clicked link one of three ways. A topic in the archive is shown in place. An http or https address goes to the shell with "open". A file URL is ignored.

I'm ignoring file URLs rather than handing every non-topic link to the shell. That simpler version would let help content start arbitrary local files, and the test should state plainly that it doesn't. In the fixture, a RecordingShellExecute stands in for the shell. The test clicks a real link the way a user would: it walks the document's blocks for the fragment whose anchorHref matches, then takes the cursor rect just inside it. It then sends a QTest mouse click to the viewport. Calling setSource directly would skip the anchor-click handling that actually decides the routing. Clicking "Seamer.htm" must leave currentTopic at "/Seamer.htm", show the text "companion program", and record no shell calls. After swapping in a small page with one web link and one file link, exactly one call must be recorded: ("open", "https://example.org/carvel").

Titles are cut off because the contents tree uses the default elide mode, and its single column is as wide as the pane. The splitter also gets a fixed size of the type's navigationWidth, or 220 when the type has none. I'll turn eliding off and size the column to its contents without stretching, so a long title makes the pane scroll instead of truncating. Once the tree is built, I'll also widen the initial pane to the longest title. That allows for the frame and a scroll bar, but never goes below the window type's width. Stretch factors should let the topic absorb any change in window width, so the navigation pane keeps its size. The test narrows the window to the narrowest width allowed beside another window and checks every item. Its rect's left edge plus the text's horizontal advance must fit inside the viewport width.

Placement gets its own function, a pure one taking the other window's frame, the wanted size and the screen's free area, so it can be tested without a display. Its rules are these. Go to the right if there is room, else to the left. Narrow the window down to a fixed minimum if that makes it fit. Clamp the height and the top so it stays on screen. If neither side fits even at the minimum width, sit against the screen edge on the roomier side, so the other window is covered as little as possible.

The test cases pin each branch, the first three on a 1920×1040 area. The right side gives (570,200). The left side gives (500,200). A window near the bottom is narrowed to 725 and moved up to y=440. That case has equal room on both sides, so it also fixes the tie in favour of the right. On a 1280-wide screen, with 410 free to the right and 400 to the left, the window lands at x=480, flush with the right edge.

A member that moves the window beside a given widget on that widget's screen will use this function. The viewer probably calls it when it opens a window for an owner, and that call still needs checking.